Each fuzz process creates its own folder under the system temp directory and never deletes it, so long or repeated fuzzing runs leave folders behind. Every input is written into that folder, so on disk this also costs speed. The folder should go away when the process ends, and it should sit in memory wherever the system offers such a folder.

Today FuzzFolder builds its path once in a function-local static. The path is the temp directory joined with "fuzz-", the tag, and the pid. It calls create_directories and returns the string. Nothing ever removes that folder, and because it lives under temp_directory_path, every input the fuzzer writes goes through the regular filesystem. I want the lifetime tied to the process. A small class that owns the path and calls remove_all in its destructor does that, and keeping it as the function-local static means the destructor runs at normal exit. It will not run on a crash or abort, but that folder is probably worth keeping for a look anyway. I make the class non-copyable so that two owners can't both delete the same folder.

For the base directory, I check whether /dev/shm is a directory and fall back to the temp directory if it isn't. Both the check and create_directories take an error_code, so neither of their failures throws during static setup. The catch is that creation can fail silently, so callers get a path that may not exist. The test to write: the folder exists while the process runs, and it is gone after a clean exit.